Clicking links in a channel's message list needs fixing. A highlighted search term in a message should start that search again, but the page recognises highlight links separately from the code that renders them, so the two can drift apart. When the system fails to open a web or mail link, the user gets no feedback. Failures should show the "Cannot launch the url" message. Link handling should also be testable without launching a real browser.

Today `ChannelPageState::openLink` has its own knowledge of highlight links. It checks for a literal `highlight:` prefix and percent-decodes the rest into `searchFor`. Anything else goes through a local list of allowed schemes (http, https, ftp, rtsp, mms, mailto) and then `QDesktopServices::openUrl`, whose result is ignored. The prefix and the decoding must match whatever produces the rich text. The list will render highlights with the text formatter, and that formatter produces `korvi-highlight:` links, which the literal `highlight:` check no longer matches. I'd rather ask the formatting code for the term than keep a second copy of its scheme, so `message_text::highlightTerm` does the parsing. An empty term means "not a highlight link". The scheme check moves next to it as `message_text::isOpenable`. I still need to look at whether its allowed set matches the old list.

Opening goes through `platform::UrlOpener::current()`, so a test can install a recording opener and control its result. A false return calls `showFailure` with "Cannot launch the url". Refused schemes still log a warning and return without trying. The test should render a highlighted term with `toRichText`, feed that href back, and check `searchText`. It should check that file, javascript and custom schemes never reach the opener, that https is opened exactly once, and that a failed mailto shows the snackbar.